Two URL parsers each keep their own private copy of the check that every "%" begins a two-digit hexadecimal escape. The copies are identical today, but they can drift apart, so one parser could accept an escape that the other rejects. The check should live in one shared text helper that both parsers use. Its rules should be pinned by a test.

This file's parse calls a local validEscapes on the fragment and on the remaining path. The other URL parser, ParseURL, calls its own validEscapes on the whole URL. Both copies walk the string. At each '%' they return false if fewer than two characters follow, which the code tests as i + 2 >= s.size(), or if either following character fails platform::text::IsHexDigit. Otherwise they skip two characters. The copies are the same character for character. The text module already provides IsHexDigit and HexDigitValue, so that is the natural home for the check. I am moving it there as ValidPercentEscapes, declared next to IsHexDigit. Both parsers call it, and both local copies go away. I am not folding the check into either parser, because neither should depend on the other.

The behaviour has to stay exactly the same. "%%41" still fails because the second '%' is not a hex digit. "%41%" still fails on its trailing '%'. The empty string passes. The test should accept "", plain text, upper- and lower-case hex, and chained escapes. It should reject a lone "%", a single trailing digit, a non-hex digit in either position, doubled "%", and a "%" at the end.